The fuzzing harness's final summary reports case counts, refusals, contract breaks, crashes and hangs, but says nothing about speed. A case that runs unusually slowly without counting as a hang goes unnoticed. The summary should also name the slowest case and how long it took, in milliseconds, so performance outliers can be found and replayed.

Today the main loop generates each input with the Generator and passes it to runTool. It then classifies the Outcome and tallies accepted, refused, broken, crashes and hangs. The one-line summary prints only those totals, the case count and the seed. Hangs probably cover only a timeout, so a case that is slow but still finishes disappears into the counts. To find it, I need the wall time of each runTool call and the index of the worst one. I'll read std::chrono::steady_clock just before and just after the call, because it is monotonic and immune to clock adjustments.

I'll keep a running maximum duration and its case index instead of storing every timing, since only the worst case gets reported. The maximum starts at zero, and the comparison is strict, so on a tie the earlier case wins. If there are zero cases, the summary reports case 0 and 0 ms, which is acceptable. The case index together with the seed should let someone regenerate that input. The duration is cast to milliseconds, which truncates sub-millisecond runs to 0. The exit code is unchanged. A test should check that the summary names a valid case index and a non-negative time.